When a converter is given an input network file that does not exist, it refuses and names the file. If the user types the name with blanks around it, the refusal should still name the file as it was actually looked for, without those blanks. Today no test guards this, so a padded name could slip into the message unnoticed and confuse the user. The expected gridplot and meshdump prompt text should also be written once and shared, not copied into each test that needs it.

The MissingInput test runs every converter against a sandbox where one file is absent. For each case it checks the dialogue printed, the file named in the refusal, and that files like foilcut.out and foilcut.net still hold kOldContent. Right now the test spells out the gridplot and meshdump prompts itself: the banner line, then each question through question(). That text is really a fact about those programs, not about this test. Other tests will probably want it too, so I am moving it into the shared test header next to question() as gridplot_dialogue() and meshdump_dialogue(). This test then only calls them. The strings stay exactly as they are, so the existing gridplot and meshdump cases keep the same expectations.

The gap I want to close is answers with blanks around them. A user at the prompt can easily type leading or trailing spaces, and the program opens the trimmed name. If the refusal echoes the raw answer, the message names a file that looks different from the one that was missing. I am adding a foilcut case whose source answer is "  kel.net  ". The other answers match the existing cases. It expects the full ip::dialogue() and a refusal naming plain "kel.net". It reuses foilcut_old, so the same rule holds: nothing is created and the old files are not rewritten.

I still need to check whether foilcut already trims before it both opens the file and reports it. If it does not, this case fails until it does. The expected name must be the trimmed one and never the padded answer. Keelcut probably takes the same path, so it may be worth a padded case too, but foilcut is enough to pin the behaviour for now.